When the daily rolling log file cannot be written, for example because the disk is full, the appender gives no useful outcome. A failed write can end the thread that was logging, the report omits the system's reason, and nothing records how many lines were dropped or when writing resumed. If the log file is deleted while open, lines keep going into a file nobody can read. Logging should carry on through such failures. Each failure should be reported once, with its cause. The appender should retry at a sensible pace and, once writing works again, note how many lines were lost.

The test's collecting error handler keeps only the message and the code of what the appender reports. The overload that receives a `std::exception` ignores it, so no test can check why a write failed. I want the new tests to require that the reported cause names the system error, so `Report` gets a `cause` field. That field is filled from `e.what()` through `QString::fromLocal8Bit`, and the message-only overload fills it with an empty string. The overload that also takes a logging event probably forwards to the plain one, but I should confirm it fills the new field the same way.

To make the disk full, I link the log path to `/dev/full`. Opening succeeds there, so `activateOptions` leaves the appender active, but every write fails with "No space left on device". The first test logs twice into it. It then expects exactly one report in total, with the `WRITE_FAILURE` code, a message containing the log path, and a cause carrying the system text. Two failed lines giving one report pins down that the appender does not repeat itself while the failure lasts.

Recovery is the core of that test. I remove the link and write a fresh file whose content "cut off" has no line end, as if an earlier write stopped mid-line. Then I log "back" and "again". The file must start with "cut off", then a line break, then "2 log lines lost while Kiv.log could not be written: " and the cause. After that come "back" and "again", with exactly four line breaks in all. This checks several things at once: the count covers both dropped lines, the warning sits on its own line even after a partial line, the warning comes before the first line that got through, and it appears only once. After recovery the report count stays at one, so coming back is not itself reported as an error.

Retry pacing needs its own test. With a zero interval the first test can retry on the very next line. With an interval of one hour, after the first failure I remove the link and log two more lines. The file must still not exist, which proves that during the wait lines are dropped without any attempt to reopen or create the file. There must still be only one `WRITE_FAILURE` report. If the appender reopened on every line during a long failure, each line would cost an open attempt, which is why retries wait for the interval.

The third case is a file deleted while the appender holds it open. Writes into the unlinked file succeed, so no error would ever surface. The test logs "before", removes the file, logs "after", and expects a new file holding only "after" and no reports at all. That pins down that a vanished file is simply started again, quietly, with the retry interval at zero so the check is not postponed.

Beyond this file, the appender needs a configurable retry interval and a guarded `append` that turns any exception into a counted lost line. Its `subAppend` must write the line end, the warning and the line in one piece. `activateOptions` must treat a missing writer as a failure rather than as silence. The end-to-end service test should show the relay keeps working with both logs on `/dev/full` and reports the failure once on standard error.